The status bar's run controls still show hard-coded English. The Stop button's text, its screen-reader name and its tooltip, and the progress bar's accessible name never reach a translation, even though the rest of the window is moving into the shared "frmTu_K" translation context. The run-status panel also sizes its narrowest width from a fixed English sample ending in "Stopped". In a language where that word is longer, the end of the run's text gets clipped. These strings should be translatable, and the panel's minimum width should follow the translated status text.

In the StatusPanels constructor, the second ElidedPanel is built with a QStringLiteral sample: an ellipsis followed by "12.345 -- Stopped". That panel elides on the left and is meant to always keep its end visible, which is the elapsed time and the outcome. The sample therefore decides how narrow the panel may get. AddRunControls gives the progress bar and the Stop button their text, accessible names and tooltip through plain QStringLiteral. None of this passes through a translator. Other widgets in the project are being moved to QCoreApplication::translate and QT_TRANSLATE_NOOP under the "frmTu_K" context, so this file should do the same.

The button strings are simple: wrap each in QCoreApplication::translate with "frmTu_K". I'll add a translator comment on "Stop", since a bare verb is ambiguous out of context. I'm using QCoreApplication::translate rather than tr(). StatusPanels is a QStatusBar, so tr() would file the strings under its own class context, while the other files use the shared form context. One context keeps identical phrases consistent and lets translators see them together.

The width sample needs more care. If it stays English, a translation of "Stopped" that is wider than the English word would no longer fit at the panel's minimum width, and the outcome would be elided away. I'll move the sample into a small helper in the anonymous namespace that translates "12.345 -- Stopped" under the same context. It gets a translator comment explaining that the string is a sample that sets the narrowest width of the run's status panel. It only sets a width, so the translator should use whatever word the run's status text actually uses for Stopped. I keep the leading ellipsis outside the translatable text by prepending QChar(0x2026), so translators can't drop it by accident. The folder panel's sample "/med…CIM/" is a path shape and not language, so it stays literal.

The file needs the QCoreApplication include. lupdate has to pick up the new strings, so the translation sources probably need regenerating. It's also worth checking that the status text the run actually produces uses the same wording. A test should confirm that with no translator installed the Stop button still reads "Stop" with the same tooltip and accessible names. With a test translator loaded that makes "Stopped" longer, the run panel's minimum width should grow to match.